The Mijia integration carries its own JSON decoding helpers, and the spec-fetching code uses them. It parses the manufacturer table, the cached raw-body envelope and error bodies with them. The same tolerant parsing and record-reading now belong in the shared common library, so one reader serves all the integrations. The spec module should move to that shared reader and keep its behaviour: duplicate keys still resolve to the last value, and the same error messages and truncated log output still come out. The log-redaction helpers stay inside the Mijia integration.

This spec module parses JSON in three places, all through the integration-local decoder aliased as jd. The first is manufacturer_from, which parses a downloaded body. The second is get_manufacturer, which parses a cached raw string. The third is CachedRaw::from_json_text, which decodes the cache envelope with the object reader and its required fields. All three call parse_lenient, and that returns a plain string as its error. refused_status also uses jd::truncate_for_log to cap an error body at 256 characters for the HTTP error message.

What I want is to decode through the common json_read library and keep only the redaction and truncation helpers local. The other call sites are moving the same way. http_utils, the LAN code and the device entity already alias qarno::common::json_read as jr. http_utils and the device entity call jr::parse with jr::kLastKeyWins, and the device entity uses RecordReader in place of ObjectReader. http_utils gets truncate_for_log, body_for_log and without_secrets from utils::json_redact. This file should match them, so the integration stops depending on the local decode header.

The lenient parse keeps the last value for a duplicated key, so every former parse_lenient call becomes jr::parse with kLastKeyWins. That keeps the manufacturer table and the cache envelope reading the same as before. A strict or first-key policy would change which value a malformed or duplicated body resolves to, and this refactor has no reason to change that. The new parse returns a structured error and not a string. Every place that built a message from json.error() now has to use .error().message. That covers the QLOG_ERROR line and the api_error text in manufacturer_from, the json_parse_error in get_manufacturer, and the unexpected string in from_json_text. The surrounding text, the "获取制造商信息失败" prefix and the "invalid type: … expected a map" wording, stays as it is, built with jr::describe. In from_json_text, the reader error and the finish error still go through to_string, as they do now.

The include set changes to match. I add json_redact.hpp and common json_read.hpp. The local jd alias is replaced, so nothing here should still need the old decode header. I still need to check whether it arrived through another header, http_utils.hpp or the repository header, since those are being changed as well. The truncation call becomes utils::json_redact::truncate_for_log(body, 256) and keeps the same limit. I'm spelling the namespace out instead of adding a second alias, the way http_utils does.

Edge cases I care about: a body that parses fine but isn't an object still gets rejected in both manufacturer paths. The object check after a successful parse doesn't change. The expire_at field is still read with as_u64 and raw with as_string. Missing or wrongly typed fields still make finish fail, and the error comes out as a string. I should confirm that jr::RecordReader has the same open, required and finish shape that the old reader had, and that its error type still has to_string.

For tests, I want a cache round trip: to_json_text, then from_json_text, gives back the same raw and expire_at. A duplicated key in the cache text should resolve to the last value. A non-object manufacturer body should give "制造商数据格式异常", and a non-object cached body should give the "expected a map" message. Invalid JSON should carry the parser's message through into the MIoTError. A refused status with a long body should put exactly the truncated text into the error, the same as before.